UTF-8 handling is written out by hand in more than one place. The folder-name cleanup has its own byte-level validator, and the JSON reader has its own encoder for \u escapes. Each copy can drift from the others. I want these places to rely on one shared implementation. Behaviour must not change: readable names keep valid characters as they are and turn each stray byte into U+FFFD. A \u escape holding a lone surrogate half is still encoded rather than dropped.

Today readable_name works out a sequence length from the lead byte and checks the continuation bytes. It then decodes the code point and rejects overlong forms, surrogates and anything past U+10FFFF. When a byte fails, it appends EF BF BD and moves on by exactly one byte. I plan to drive the loop with the shared decoder and use its returned code point and next offset. The rule is that invalid input comes back as U+FFFD with next one past the start. A genuine U+FFFD in the name is three bytes long, so I can tell it apart and copy it through unchanged. I still need to check that the decoder keeps exactly that contract. It must reject the same overlong, surrogate and out-of-range cases and treat a sequence cut off at the end of the string as one bad byte. It must also always advance next past at, or the loop never ends.

The JSON reader's append_utf8 encodes code points below 65536 and writes a surrogate half on its own. The shared encoder has to do the same rather than substitute or refuse. Tests should pin a few readable_name cases: an overlong C0 80 gives two replacement characters, and ED A0 80 gives three. A truncated E2 82 at the end gives two, a real U+FFFD passes through, and plain ASCII and valid multibyte text stay as they are. A JSON test should check that a lone \uD800 still comes out as ED A0 80.